The video coupling test suite has to build and run on Windows. Right now the test that checks what happens when the player stops answering relies on freezing the player process with SIGSTOP, a signal Windows lacks. It should be skipped there with a clear reason, and still run everywhere else.

TstVideoKopplung::spielerAntwortetNicht couples a player, configures the coupling with "k17" and "elmaro", and starts playback. It then freezes the player so that the coupling runs ahead of the frozen video. When resumed, the player sets the counter again without a jump, and the test compares the session history categories against {0, 1, 4, 7, 3, 2}. The comment says the freeze uses SIGSTOP, and Windows has no such signal, so the test has no meaning there. The code inside it probably does not even compile on Windows.

A Windows suspend mechanism would be a different test with its own timing. So I guard the whole body with Q_OS_WIN. On Windows the test calls QSKIP with a reason that names SIGSTOP. Otherwise it runs the unchanged body, and the #endif closes just before the function's brace. Because the body is excluded by the preprocessor rather than skipped at runtime, the POSIX-only calls never reach the Windows compiler. On other platforms the test must still pass with the same category order. Other tests in this file may also need a look for POSIX-only assumptions.